When two copies of the program write the same database at once, records can be lost. This happens with two copies started by mistake, or with two stations sharing a folder. Each copy scans to the end of the file and then writes at the same place, so one record overwrites the other. Appends, updates and restores from backup should take turns. A writer that waits too long for the other should give up with a clear error and leave the database untouched, and readers and backups should not be held up. Separately, restoring a backup that is cut short should load its whole records and tell the user that the last record was incomplete and not loaded.

Today AppendRecord opens the database read-write, scans every record to find duplicates and the running Id, and then writes at the position the scan left, just after the last whole record. UpdateRecord scans to find the record and writes it in place. RestoreDatabase opens the database at the first backup record and scans it for stored ids. Nothing stops a second process from doing the same scan between our scan and our write. Two appenders therefore both see the same end and both write there, and one record vanishes.

The fix is an exclusive lock held from the first read to the last write. TRecordFile already has a Lock that takes a wait time. I will add a small LockDatabase helper that calls it with a global DatabaseLockWait (default 5000 ms) and throws EDatabaseError in Czech, saying another program is writing and nothing was changed. I call it right after opening in AppendRecord and UpdateRecord, and in RestoreDatabase where the database is first opened. Because the lock is taken before anything is written, a timeout leaves the file unchanged. Reads and BackupDatabase take no lock, so browsing and backups keep working while a writer holds it. I prefer a timeout to blocking forever, because a stuck station should not freeze the other. I choose an OS lock through TRecordFile over a lock file, because a lock file left behind by a crash would block everyone.

For the cut-short backup, RestoreDatabase already scans only whole records. After the scan I can check backup.Eof(): any byte left over is an incomplete record. I change it to return that bool, so an empty backup returns false. The header comment needs updating, and the main form needs a message that reports the incomplete record. Existing tests that call RestoreDatabase should now check the return value. In the record-by-record comparison the expected result is whether the backup size is not a multiple of RecordSize. In RestoreMerges an empty backup should return false.

For the locking test I fork two children, each appending 40 records onto a database of 3000 records. Both must exit with status 0, and the file must end at exactly 3080 records, so nothing was overwritten. A large file makes each scan long enough for the two writers to overlap if the lock fails. The children exit through _exit, and a caught exception gives exit status 1. After that I hold the lock from a separate TRecordFile and shorten DatabaseLockWait to 100 ms. Append, update and restore must then each throw EDatabaseError, BackupDatabase must still succeed, and the file bytes must be unchanged. The fixture saves DatabaseLockWait and restores it in TearDown, so one test's setting does not leak into the others.

The browser test about a damaged database also changes elsewhere: an incomplete trailing record is now simply left out of the listing.